The complexity benchmark has no worst-case rows for levels that name many sprite files. Two cases are missing: elements that each show one of the game's own pictures, and thousands of player-folder sprite files that are either written or missing. Without them, regressions in per-file loading and in logging for missing files go unmeasured.

The constants block already sizes the worst levels, for example game-picture sprites, tint levels and the player's level copies. It has no size yet for levels whose elements point at the game's own PNG and JPEG files, or at many sprite files in the player's folder. I'm adding three values. The first is a count of game pictures, set to 120 because the data holds 122 PNGs; the rows spread over that many pictures so that n and 4n name pictures of similar sizes. The second is a count of 2500 sprite files. The third is the number of files per collection element, 5. A level holds 500 elements, and 2500 / 5 fits exactly. One sprite reads at most 1,000 files, so packing files into collections is the only way to reach that scale.

The missing-files row exercises the sprite factory's folding of thousands of warnings into one line that names the load's first missing file. The bench builders in the support file use these constants. A test should pin down that a load gets one line with its count, and that each load names its own first missing file.